The traffic toolkit currently holds process-wide state that has nothing to do with building traffic: the shared text buffers, the month-name tables and the bounded formatting helper. Any module that only needs a scratch buffer or the formatter has to pull in the traffic headers. On top of that, every "random number below n" is spelled out by hand as a modulo of the raw generator with casts, and a few call sites add their own guard against zero. Shared state should live on its own, and bounded draws should read plainly, while every seeded sequence stays exactly as it is now.

Right now this file defines str, str2 and str3, the months and mon_rus tables, and format_text, which is vsnprintf capped at STR_SIZE. The sitor code includes traffic/toolkit.h and traffic/procedures.h only to reach these, and the receiver source likewise defines globals such as freq, band, mem and hwnd. I want the buffers and the formatter in a small state module, probably a text-buffers header, so that callers include that and no longer the traffic layer. Where the month tables end up, and who still reads them, needs a look. send_times moves out of the procedures file for the same reason, since sitor calls it.

For the draws I am adding rnd(n), which returns myrand() % n, and rnd_mask(mask) for myrand() & mask. The first covers each draw in this file: rand_lat, rand_fig and the digit in nato_call3. A bare modulo helper is better than something smarter because each call must consume exactly one myrand() and produce the same value it does today; otherwise any fixed-seed schedule drifts. The & 1 draw in ship_message_number becomes rnd_mask(1) and not rnd(2), so it stays visibly a mask.

The edge case is n <= 0. rnd returns 0 without calling myrand, which matches stn_list_cond_par, where the old code drew only when n > 0. That lets its guard go. qtc_qsk keeps its span > 0 check, and the result is the same either way. A test should seed the generator and check that rnd(n) gives myrand() % n for the same seed. It should also check that rnd(0) and negative n leave the seed untouched.